When saving, a file name typed with stray blanks before or after it is kept as typed, so users end up with files like " board .PCB" that are hard to find and open later. Blanks around the name should be dropped before the default extension is added. Directory parts, names made only of blanks, and open dialogs must stay exactly as typed.

ChosenFilePath currently takes the path the dialog returns and, for a save request with a default extension, appends ".PCB" unless the name already ends with it. It treats "/tmp/board." as needing the extension and leaves open requests alone. It never looks at blanks, so " Netzteil Ü2 " becomes " Netzteil Ü2 .PCB". I want to trim only the last path component, and only for saves, so directory names such as "a b" keep their spaces. The trim should happen before the extension check. That way " board .PCB" becomes "board .PCB": the inner blank stays, because it is not at either end of the whole name.

The trim has to work byte by byte on ASCII blanks so UTF-8 names like "Netzteil Ü2" pass through intact. A name made only of blanks must not collapse to nothing, which would leave a bare directory with ".PCB" on it. In that case I keep it as typed and still add the extension. A save request with no default extension should still be trimmed. The tests should pin down each of these cases, plus an open request whose blanks stay untouched.